In the worker and product reports, both summary and detailed, a group with many rows runs onto the next page. That page then starts with bare rows and no line saying which worker or product they belong to, so the reader has to flip back to find out. Each continuation page should open with the group's header line again. The group's subtotal should still appear only once, at the end of the group, and the header should never appear twice on one page.

All four report layouts build their worker or product groups through the shared fieldGroup helper. It creates the group from a name and an expression and gives it a bold header band that shows the field. Nothing asks the engine to bring that header back when a page breaks in the middle of the group, so a continuation page begins with detail rows only.

The fix belongs in fieldGroup, because that one helper covers byWorkerLayout, byProductLayout, detailByWorkerLayout and detailByProductLayout alike. I'll chain repeatOnNewPage() onto the r.group(...) call there and update the helper's comment to say so. Adding per-layout header bands, or patching the page layout by hand, would duplicate code and could drift between the reports. I still need to check how the engine handles the repeat flag. It must reprint the header band itself, not the footer or subtotal. If the break falls right before the group's own header, it must not print the header twice.

The test builds 120 identical rows for one worker and one product, with only the color column varying. That is enough to run over at least two pages. For each layout it checks that every page after the first starts with a QRGroup2 band whose only text is the worker's or product's name. I assume QRGroup2 is the band name of that header in all four layouts. The test also checks that the number of QRGroup2 bands in the whole document equals the page count. That pins down one header per page, never a duplicate.